Log files named from the clock can overwrite one another. Several actions in the same second each open a file under the same SBLOG name, and each one opens it for replacement, wiping the rows of the file begun before it. Those actions are a Log Reset followed by Get Data 1 Time done twice, an acquisition that is stopped by changing the port and then restarted, or another tool. Each such file should keep its own rows under its own name. The file the port-change message names should still hold what it says. A name the user chose should still be replaced as asked.

Today CSbdcDoc builds the default log name from the seconds of the local time, in both SetDefaultLogName and the empty-name branch of TryWrite. When newFile is set, it opens that name with fopen in "wb" mode. Two files begun in the same second therefore get the same path, and the second truncates the first. The same pattern appears in the Lifetime export, the BlackBox analysis file and the SMBus logs, which either replace or append to a clock-named file. Things get worse once a test or a user holds the clock still.

The code cannot just always create a new file, because SetLogName takes a path the user picked, and replacing that is the user's intent. I mean to record whether the current name came from the time. I will fold the two copies of the stamp-building code into one helper that sets that mark, and SetLogName will clear it. When the mark is set, I open through a platform routine that never replaces an existing file. Such a routine picks the next free number before the extension (for example SBLOG…-2.csv). It must not put the number into a folder name, must not follow a link sitting at the name, and must update the path so that logName, and the message that names it, point at the file actually written. The other writers should use the same routine so they get the same behaviour.

The test should hold the clock still and cover these steps: two Log Reset plus Get Data cycles, a Start, a port change, and a Start on the new port. It should check that the second file is SBLOG20240108090503-2.csv, and that each file holds its own eight rows with the expected voltage. It should check that the port-change text names the third file. It should also check that the folder holds exactly one SBLOG file per name recorded, so no file was dropped or replaced.